When quorvel-prepare is built, the advice lines that tell a user how to make a 256 x 256 input still point to a long ImageMagick command. The project's own tool is the better way to make that input, and it sets the threshold from the picture's own greys, so faint strokes come out black without a hand-picked 85%. Where quorvel-prepare is built, the advice should name it. It should also say how to build it, because it may not be built yet where quorvel is.

At present recipeAdvice always says "with ImageMagick" and gives inputRecipe(), the convert command with -threshold, -extent and BMP3 output. lightStrokesAdvice gives the same command with the threshold raised to 85%. Both come straight from inputRecipe. I want one place that decides which tool to name. That is a namesPrepare() that reads the QUORVEL_NAMES_PREPARE build define. I also want an inputCommand(Recipe) that returns inputRecipe's text when the tool is not built. Otherwise it returns "quorvel-prepare picture.png input.bmp", with --negate for the negated recipe. I prefer a runtime bool over scattering #ifdef through each advice function, because the text builders stay readable and the fallback stays the untouched ImageMagick recipe.

The tool may be missing in a build where quorvel exists, so the named tool carries its build command in parentheses. For light strokes the prepare path has no 85% to mention. It explains instead that quorvel-prepare sets the threshold from the picture's greys. Other callers probably need a look too. The no-dark-pixels failure should rather point readers that take any format to --threshold. The tests' expected leads (recipeLead, lightStrokesLead and the per-change fragments) have to follow the same define. Tests should pin the exact lead text, including the build hint, under both settings, and the --negate placement. They should also check that the light-strokes line mentions the picture's own greys and no percentage when prepare is named.